In the command form, every lone-symbol lookup scans the whole element table, and formula text must be copied into a token before it can be looked up. Lookups should be cheaper, work directly on raw bytes, and still return the last matching entry that is not cut.

Today find_whole_symbol walks from count - 1 down to 0, comparing each symbol and skipping cut entries, so the last match in file order wins. read_formula first tries the whole argument as a lone symbol. To do that it builds a Token, copying up to TOKEN_KEPT_BYTES, only to pass it to find_symbol_token and make_element_symbol. That is a scan for each one- or two-byte argument, plus a copy. My plan is to let the loaders build a chain per first byte: last_with_first points to the latest entry starting with that byte, and previous_with_first links back to earlier ones. Walking the chain visits entries latest first, so last-match-wins and the cut check stay as they are. The cut flags are not part of the index, so setting them later needs no reindex. A table built by hand has no index, so it carries indexed = false and falls back to the plain scan.

load_element_table clears indexed when it starts and indexes only at the end. Indices are stored as signed char with -1 meaning none, so I still need to check that MAX_ELEMENTS fits. The header also needs <cstddef> for std::size_t in the new text lookup. Tests should pin down four things: duplicate symbols return the later weight, cut entries are skipped, a hand-made table still finds its symbols, and a two-byte text with a zero second byte is not found.